On a first run with no settings file, the window sets channel 2's time offset to row 126. Its offset dial shows 25, and on reload that dial gives row 125, so the first-run panel does not reload the way it was shown. The first-run state should be exactly what a saved file holding it reloads to.

Today, when no settings file loads, ApplyFirstRunState calls ApplyFirstRunPanel. That routine sets the offset dials to 75 and 25 but does not run their handlers. It writes Chan1TimeOffset 42 and Chan2TimeOffset 126 directly. Channel 2's dial starts just above 0, so its 25 maps to row 125, and a file saved from this state comes back different. The marker 2 first-run values of 396 are also above the Clamp high of 361. I want first run to go through the same loader, ApplySettings on FirstRunSettings. I don't want to hand-tune ApplyFirstRunPanel further.

That means the first-run column of the field table must hold values the rules accept: Chan2TimeOffset 125, and Marker2Pos and FilterMarker2Pos 361. ApplyFirstRunPanel and ApplyFirstRunState go, along with their includes. The window test and the pane first-run test should now expect 125. A new test should pin ClampSettings(FirstRunSettings()) to equal FirstRunSettings(), and OutOfRange on it to be empty.